The project-tree path constants (dev plugin zip and dir, key files, certs, vite and eslint configs) sit in a config header, but they describe project layout rather than configuration. Generator and packaging code should use a project-scoped home for them, and leftover POSIX includes should go.

Right now this packaging file takes kDevPluginZip and kDevPluginDir from the config namespace through config/project_tree.hpp. It builds the output path from projectDir, signs the dev plugin directory into it with the loaded dev key, and returns that path. These constants are the on-disk layout of a generated project. Putting them under config blurs them with real settings. I'm moving them into the project namespace in a paths header, next to init_answers, so layout lives with the rest of the project model. The resolved paths stay the same.

Every consumer has to switch its include and qualifiers together: the loader writer, generateLoader, certs, vite, key and eslint generators. If one is missed it won't compile. That makes the compiler the main check. I'm also dropping unistd.h here, since nothing in this file probably uses it anymore, though I should confirm that. A test should pin down that packageDevPlugin still writes to projectDir joined with the dev plugin zip name.